The local test HTTP server only keeps the head of the last request and answers as soon as the blank line after the head arrives. Now that the client can send POST requests with a body, tests cannot check the body that was sent, and the server may answer before the body has fully arrived. It should wait for the whole body, as its Content-Length declares, and keep that body so tests can read it. Its answer should also go out in full even when the client runs on a thread that Qt did not start.

Today each socket's readyRead lambda adds incoming bytes to its own `head` buffer. It looks for "\r\n\r\n" and, the first time it finds it (guarded by `std::exchange` on `bAnswered`), stores everything before it in `m_lastRequest` and calls `Answer`. Nothing after the blank line is looked at. A POST body is dropped, and if the body comes in a later read, the answer has already gone out. To test the new POST path I need the server to frame the body the same way the client announces it, through Content-Length.

I will rename the buffer to `received`, since it now holds more than the head. When the blank line is present and no answer has gone out yet, I cut out the head and search its lowercased copy for "\r\ncontent-length:". The leading CRLF means only a field at the start of a line can match, never the request line. I take the value up to the next '\r', or to the end of the head if there is none, then trim it and parse it. With no such field the body length is 0, so GET behaves as before. If fewer body bytes have arrived than declared, I return and wait for the next read. Otherwise I set the flag and store the head and `m_lastBody`, which takes exactly the declared number of bytes after the blank line. I drop `std::exchange` and the `<utility>` include it needed. The header gets `m_lastBody` and a `LastBody()` accessor.

For the immediate-answer branch of `Answer`, I will flush before `disconnectFromHost`, so the reply is written at once. The client may run on a non-Qt thread, probably, judging by the new dispatcher setup in `Send`. Tests should cover a POST whose body arrives in pieces, a mixed-case Content-Length, an exact match between `LastBody()` and the sent bytes, and an empty body for GET.